Converting values to char(n), nchar(n) or binary(n) currently gives the same result as the variable-length types. A short value stays short, and binary(n) does not cut off bytes past n. SQL Server pads fixed-length text with spaces and binary with zero bytes to the declared length. Clients that compare or measure these values expect that padding, so conversion should match SQL Server.

In convertValue, the text branch truncates to to.length (or returns "*" for numbers that don't fit) and then returns the string, with no notion of fixed length. The VarBinary branch passes a QByteArray through unchanged and converts a QString with toUtf8(). It never truncates or pads. TypeSpec now carries a fixed flag, and padFixed overloads exist for QString and QByteArray. They pad up to length only when length > 0 and leave longer values alone. So I call padFixed on the text result when to.fixed is set, after the existing truncation.

For binary I restructure the branch. A byte array still returns early when the type isn't fixed, so varbinary behaves as before. Otherwise both sources collect into bytes, get truncated when to.length >= 0 and too long, and are then zero-padded. Anything else still throws conversionFailed. Tests should cover a short char(n) getting spaces, a short binary(n) getting zero bytes, an over-long binary(n) being cut to n, and varbinary staying untouched. Whether the code that builds a TypeSpec actually sets fixed from the declared type probably needs a look.